The settings loader reads vtcfg.dat and vtsfs.dat from whatever the working directory is, not from the game folder, so launching the engine from elsewhere silently ignores a player's configuration. It also writes the renderer choice, worker limit and desktop-composition switch into its own settings record, while start-up keeps and reads its own engine-wide copies of those values, so the configured renderer never reaches start-up. Loading from a path also keeps whatever an earlier load set instead of starting from the defaults. Both files should come from the game folder and feed the values start-up actually uses.

Right now LoadSettingsFile passes the bare name "vtcfg.dat" to LoadSettingsFileFrom, and LoadSaveFolderSettings does the same with "vtsfs.dat". Both therefore resolve against the current working directory. SettingsApplyConfig then stores entry 4 into EngineSettings.WorkerLimit, entry 6 (inverted) into FullScreenResolutionChange, entry 8 into RenderMode, SmoothScaling, D3dPresentMode and D3dLayerMode, and entry 22 into DisableComposition, all fields of EngineSettingsRecord. Start-up in core/Startup.h keeps engine-wide values for exactly these switches, so there are two homes for one setting and the loader fills the one start-up does not use.

The fix I want is a single home. Those seven values leave EngineSettingsRecord and the loader writes WorkerLimit, FullscreenResolutionChange, RenderMode, SmoothScaling, D3dPresentMode, D3dLayerMode and DesktopCompositionOff from Startup.h directly. I could instead copy the record's fields into the start-up values after loading, but that keeps the duplication alive, and any later writer, such as the GPU fallback, would have to update both. Removing the fields makes every reader go through one place, and the compiler will point at every stale use.

Once some values live outside the record, resetting with EngineSettings = EngineSettingsRecord{} no longer restores everything a missing file implies. So I need a defaults step that resets the record and also puts the start-up values back to what a missing file gives: worker limit 4, resolution change 1, render mode 0, smoothing 1, present mode 0, layer mode 0, composition off 0. LoadSettingsFileFrom should run it before reading. That also changes what a load means. It becomes "defaults, then the file", not "the file over whatever is there". A second load with a missing file then really yields defaults. Entries outside their valid range still leave the default in place, because the apply step only ever writes in-range values.

For the paths, I build the name as ExeFolderReal plus the file name. That assumes ExeFolderReal carries a trailing separator, which is worth checking where it is set. When it is still empty, the result is the bare name, so the working directory remains the fallback before the exe folder is known. I keep the c_str() of the temporary string alive only for the duration of the call, which is fine since the From functions take the path by pointer and return before the temporary dies. A small step that runs both loads in order gives start-up one call to make. I should check where start-up currently calls the two loaders and switch it over.

Other things have to follow. The header comments need to say where the moved values now live. The apply comment should say it writes over the current values. The load comment should say it applies defaults first, and the path comment should mention ExeFolderReal. The tests that read EngineSettings.RenderMode and similar fields must read the start-up values instead. The entry-8 expressions probably need an explicit uint32_t cast once the operands are plain globals. The D3dSetup test that forces RenderMode and friends through EngineSettings will not compile any more and probably belongs with start-up's own tests now.

The tests should pin down a few things. Applying the defaults and then loading from a missing file gives worker limit 4, render mode 0, smoothing 1 and present mode 0. Pointing ExeFolderReal at a temp folder holding a vtcfg.dat with entry 8 = 2 and entry 2 = 0 and a vtsfs.dat with entry 21 = 0, then running the combined step, yields render mode 1, AllowSse 0, save-folder mode 0 and the "save/" folder. The test should clear ExeFolderReal afterwards so other tests are not affected. The existing per-entry table should keep checking each entry against the new locations.